Today the copy job reports progress only as "file N of M" and a per-file percentage. The window cannot show how far the whole job has got in bytes, how fast it is copying, or how long is left. Separately, when two sources share a file name, or a file of that name is already in the target, the later one is always skipped. Users want the option to keep both: copy the newcomer under the next free numbered name, such as "SF1 (3).jpg", without replacing anything. Skipping must stay the default, so current callers behave as before.

At present `CopyProgressReport` carries `fileNumber`, `fileCount`, `source` and `percent`. The listener's comment promises a report before each file's copy at percent 0, and then again only when that file's percentage changes, up to a hundred times per file. `Start`, `CopySession` and `CopyFiles` take only the sources, the target text and, for the last two, an optional stop flag. A second source with the same name is skipped as existing. Nothing in this data can give a whole-job figure, a speed or a time left.

For the byte view I'm adding three counters to the report, each with a different meaning. `bytesTotal` is the size of all sources, measured once as the job starts. In the worker that means summing each source's counted size, with a file that has gone counting as 0. `bytesDone` is the sizes of the files already finished, whatever their outcome, plus what has been written of the current file. It measures position, so skipped and failed files still move the bar forward. `bytesCopied` counts only what was actually written, because a speed figure inflated by skips would be wrong. I'm keeping these separate rather than deriving speed from `bytesDone`. They need `<cstdint>`, and I'm reordering the includes while I'm there.

A byte figure changes with every chunk, so reporting only when the percentage changes no longer fits. The listener will now hear after each chunk, which is 8 MiB, so a 1 GiB file reports 128 times. That is still cheap for a callback that must only post. I'll update the comment to say so. The callback made before the first chunk adds nothing beyond the per-file announcement, so it should stay silent.

For the name clash I'm taking a `core::SameNameRule` into `Start`, `CopySession` and `CopyFiles`. It defaults to `Skip` so existing callers and tests keep their behaviour. The job stores it in `m_rule` next to `m_sources` and `m_targetText`, because the worker reads it once started. The session holds it too. The `Start` comment needs to mention the KeepBoth outcome. The numbering itself and the summary's record of renamed files probably live in the target and summary code, which I still need to check and extend.

There are several edge cases. Files that grow during the copy can push `bytesDone` past `bytesTotal`. The comment has to admit this, and the UI text should clamp before computing the percentage. A source that disappears contributes 0 to the total. An empty file keeps percent 0. If `bytesTotal` is 0, the window should probably fall back to the file count for its job percentage. Under KeepBoth, a numbered name that the user already owns must never be overwritten. The numbering has to skip past it.

Tests should pin down several things. In the ordinary job test, `bytesDone` never decreases from one report to the next. `bytesTotal` stays equal to the sum of the sources' sizes. The last report has both `bytesDone` and `bytesCopied` equal to that total. A KeepBoth test should take three sources named SF1.jpg and an existing "SF1 (2).jpg", and expect the user's file untouched. The copies should land at "SF1.jpg", "SF1 (3).jpg" and "SF1 (4).jpg". The test should also expect three files copied, none listed as not copied, and two renames recorded with their sources and targets.